The game needs new pictures: the sparks, rings and glows for the payoff, a box for tips, a banner for a new high score, and a second Options panel with its switches. Today they are not loaded at all. The header that declares the picture catalogues should expose them so the loading step and the tests can reach them.

The header declares the startup, in-game and options catalogues. The options catalogue covers only the language row. Each has a comment saying when the loading step reads it and whether progress frames are shown. The new effect pictures have no catalogue that lists them. I also need the Options comment to say that it now includes the second panel with the switches, since that list is growing.

I will add a separate EffectsCatalogue declaration and not put these files into the Options list. The effects are a different group, under their own folder, and are loaded after the Options pictures without progress frames. A list of their own keeps that order clear and lets the loading step read it as its own step. I'll follow the existing pattern: the declaration returns a const reference to a vector built once. The loading step probably has to start iterating the new list. The generated-pictures test should loop over all four catalogues, so that every effect file is shown to load with its patterns.